The export and import dialogs in the "Extra" menu accept any file the user picks. That includes the program's own database file in the data folder. If someone saves an ADIF or HAM-list export over it, the rounds are overwritten. If someone imports it as a CSV list, the program reads the open database as ordinary text. The PDF export has the same problem. When the user picks a file that belongs to the database, these actions should refuse it with a clear message. They should never open or write that file, and nothing else should happen.

At the moment exportAdif, hamexport_Click and hamimport_Click each take whatever the FileChooser returns from saveFileName or openFileName and go straight on. The only thing they check is whether the user cancelled. setFileChooser is an inline setter in the header that just stores the pointer. The chooser therefore knows nothing about the data folder, and any path is treated as a valid destination or source. For the import, the comment I want to leave is the reason it matters: reading the database as a list would drop its locks. So the path has to be refused before it is opened, not afterwards.

I want the chooser to own the knowledge of which paths are forbidden, because the PDF export in the printer surface also uses it. I'll move setFileChooser out of line so it can call keepOut with the database's path, built from dataFolder_ and storage::Database::kFileName. After that, the chooser's refusal(path) gives a message for any file of the database. I'm assuming that covers the log too, which the printer comment implies. I still need to check that keepOut and refusal handle those companion files and compare paths sensibly. The alternative is to compare paths inside each handler. That would copy the rule into every handler, and the printer would not be covered.

In this file I'll add a small helper in the anonymous namespace. It takes the optional path. If the path is empty it passes that through as a cancel. If refusal returns text, it shows that text through services().messages with OkCritical and the action's title, then returns nothing. Otherwise it returns the path unchanged. Each call site wraps its dialog call in this helper and keeps its existing `if (!path) return;`. The printer side reports the refusal as Failed, with error_ set to the message, instead of Cancelled.

One edge case is ordering. keepOut uses dataFolder_ at the moment setFileChooser runs. If the data folder can be set or changed afterwards, the stored path goes stale, so I need to check the initialisation order. Tests should cover several things. Choosing the database path for ADIF export, HAM export and HAM import shows the critical message and writes or reads nothing. Ordinary paths still work. A cancel shows no message. printPdf aimed at the database returns Failed with the refusal text.